The hardening tests have each started to carry their own copies of the same helpers: counting directory entries, reading file modes, and the "connect, wait for the connected log line, then spin until the core is polling" sequence. The copies use different timeouts and sleep intervals. The shared test support should offer these helpers once, and every test should use them. Then the tests stay consistent and new cases are short to write.

In this resource-use test, OneSession logs in by hand. It calls rig.Connect(), waits up to 5s for the "log … to 127.0.0.1 connected" event, then busy-waits in 100µs sleeps until core->polling() is true and asserts it. The hostile access point test repeats the same loop, but with 1ms sleeps. The file also defines its own Entries() over std::filesystem to count /proc/self/fd and /proc/self/task, and the profile tests have yet another EntriesIn() and a Mode() helper. Each of these files includes the old hardening_support.h catch-all header.

I want the rig to own the login step, with a LogIn(timeout) that connects, waits for the connected event, and then waits until polling, returning a bool. Each test can then simply ASSERT_TRUE(rig.LogIn(5s)) and keep its "session i" message. Making LogIn return a bool, rather than asserting inside it, lets callers add their own context. The directory counting moves to a shared CountEntries, so I drop the local Entries and the <filesystem> include. Usage now calls CountEntries, and I include session_rig.h and sim_process.h directly. Because the chrono literals and the Clock alias came from the old header, I declare them here myself. The test's behaviour should not change: each session still has to reach polling before Tick and the field 1002 check.